The picture viewer should open any photo up to the size it is meant to accept, such as an ordinary 48-megapixel camera shot, without Qt refusing to decode it. Raising Qt's decode limit for this must never lower a larger limit that some other part of the application has already set.

Right now `readPicture` rejects anything over `MaxDecodedPixels` by checking the reader's size first. It then calls `reader.setAllocationLimit(...)` with a megabyte figure derived from that constant. `QImageReader::setAllocationLimit` is static, so this per-instance call really resets the process-wide limit on every read. It does so unconditionally, which can shrink a larger limit set elsewhere. The limit is also only raised once `readPicture` runs, so any decoding the viewer does by another route before that gets Qt's default.

I'll compute the limit once in the `frmPic` constructor and call the static setter only if `QImageReader::allocationLimit()` is below it. That way it only ever goes up. I'll add a comment explaining that the pixel check in `readPicture` already bounds what gets decoded, so raising the limit doesn't open the door to arbitrary sizes. `readPicture` keeps its size check and scaling unchanged.

A test should pin two things. First, a picture just under `MaxDecodedPixels` loads after the viewer is constructed. Second, a limit set higher beforehand is still in place afterwards.